The command-line tool can list, search and check clocks on recordings, but it cannot group recordings into trips or find moments of hard acceleration or impact. Users want `trips` and `incidents` commands that take a source like the other catalogue commands. They also want a trip-gap setting, an option to list recordings per trip, and a minimum-g threshold.

Today CliOptions carries a command string whose comment lists list, search, repair, sources, telemetry, export, clock and help. The catalogue options, such as kind, order, from/to, minSpeed and unit, serve only list, search and clock. Two new commands need their own settings. `trips` needs a gap between trips, set with --gap, and a switch to print each trip's recordings, set with --recordings. `incidents` needs a g threshold, set with --min-g. I keep gap and minG as strings holding the text exactly as typed, with defaults "30" and "1.5", just as minSpeed is kept as "0". Validation then happens in the command itself, where it can report a precise error, and not in the parser. listRecordings is a plain bool, like dryRun.

The parser also has to change. It must accept both commands and treat them as catalogue commands that require a source. It should reject --kind for trips, and it should keep --order limited to list, search and clock. The usage text and the runCli dispatch need updating too. I'll also fix the comment on `rest`, because export uses it as well. Tests should pin down the defaults, that --gap without a value fails, that the missing-source error appears for both commands, and that --kind with trips is refused.